When the operator logs on again within the second after a log-off, the old log-off's pending completion still runs later. It resets the new session's system-info download and clears the freshly received version. It can also mark the console logged off under the new log-on. A quick log-off then log-on should leave a working session with the correct version shown.

Today `loggedOff` arms the `LogOffCompletion` timer. `logOffCompletion` waits on each tick until the modal dialog and other dialogs are gone. Only then does it stop the timer, set position state `LoggedOff` and reset the session. `loggedOn` knows nothing of this. It opens the status, sets `Downloading` and starts the loader, and the stale completion can still fire afterwards and undo all of that.

I handle this in two places. On a log-on acknowledgement while the timer is still active, I stop the timer, clear `m_logOffText`, and clear the session version and the loader versions. This replaces what the skipped completion would have done to the version state. On an operator log-on command, the console calls a new `completePendingLogOff`. It forces the dialogs closed and runs the completion at once, so the new log-on starts from position state 0. I move the tail of `logOffCompletion` into `completeLogOff` so both paths share it. The loader needs a `clearVersions` that also updates the status version line. `loggedOn` should set the version line so it reads "unknown" until the long version arrives.

Tests should check three things. A log-on ack arriving mid-completion keeps position state 2 and the PBX version. A log-on command during the completion leaves state 0 with the log-off text shown. The version line reads unknown after a re-log-on.